When a report built through the drawing API contains a table and is exported to RTF, the table does not come out as a real Word table. Callers expect a table started with BeginTable, filled row by row, to appear as genuine table rows: each row keeps its height, each cell's text sits in its own cell with special characters escaped, and the first row is placed where the table begins. The borders, background colour and alignment that an OnCellDraw handler sets must also carry through, so the RTF matches the other engines.

Today the RTF engine overrides the text-box, paragraph and "other item" writers, but it has no override for tables. A table item probably falls back to whatever the base plainsheet engine does with it, perhaps loose positioned text, and the RTF never gets \trowd/\cell/\row groups. OnCellDraw is never consulted for RTF output either, so a handler that colours a cell or drops a border changes nothing in the file.

I want a WriteTable override on TkxRTFEngine. It passes the item to a separate table writer, TkxRTFTableWriter, which shares the existing text writer and text host. That keeps the escaping, the font table, the colour table and the unit conversion in one place instead of copying them into the engine. The engine side stays thin. One callback forwards each cell's Pen, Brush, Font, Frame and Alignment to OnCellDraw so the handler can change them in place. A second callback turns an image item into a {\pict …} group through the same RTFPictureData path the engine already uses. The result goes to textHost_->WriteToBand only if it is non-empty. I considered drawing cells with the existing text-box code, but that produces frames that Word cannot edit as a table, which is the complaint.

The edge cases are in the picture callback and the cell data. An image index outside the image table, or an entry with no Picture, must give an empty string and must not touch the table. Width and height are clamped to at least 1 so a zero-sized image still gets valid data. An empty cell, such as row two, column zero, still needs its own \cell so the columns stay aligned. Text containing braces must be escaped, or the group structure breaks. The header also has to declare the override, and the engine's source file has to include the new writer.

The test should fix the exact output for a simple case. In pixel units, 96 px is 1440 twips. A table at (96, 192) with columns of 96 and 192 px and 24 px rows should give \trrh360, page-relative \tposx1440/\tposy2880, and \cellx1440 and \cellx4320. The paragraph positioning inside the cell should repeat posx1440/posy2880. Row two should sit at posy3240.

The test should also check the handler's effect on row 1, column 0. The cell gets \clcbpat3 for red and carries \qc. It has no \clbrdrl before its \cellx1440, because the first \clbrdrl in that row appears only after it. The defaults elsewhere should show \clbrdrl\brdrs and the \clshdng0 shading words. "Value {1}" should appear escaped, the table should close with {\row}\pard}, and the braces across the whole document should balance to zero.